When the AES library underneath the cipher fails, the cipher functions give no sign of it. EncryptBuffer and DecryptBuffer are documented as always returning 1. EncryptItem and DecryptItem return nothing at all. A caller therefore cannot tell a failed encryption from a good one, and the output buffer may be left holding reordered plain text. Every form of the cipher should report failure with 0, and the block part of the output should be zeroed on failure. Buffers shorter than one block should still succeed, because they never reach the library.

Today the header comment on EncryptBuffer says it returns 1 unconditionally. The item convenience forms return void and discard the result. The header code calls HeaderKey::Encrypt and Decrypt as void, so a library fault either during key setup or while processing blocks goes unnoticed. What is in dst after a failure is undefined from the caller's side, and probably holds partly reordered plain text. That is worse than an explicit empty result.

I make EncryptBuffer and DecryptBuffer return 0 on any library failure and zero the block-aligned part of dst. EncryptItem and DecryptItem return that value unchanged, and they still wipe the derived key on both paths. HeaderKey::Encrypt and Decrypt become bool. ReadImageHeader and WriteImageHeader then have to act on the result: a failed decrypt clears the header and returns 0, and a failed encrypt stops the write before anything is written. BuildVerifier probably needs to return a status too, and its callers need checking. Any other callers of the item forms also need a look. I inject faults through platform::Aes128::SetFaultForTests, not by mocking the library. That keeps the real code path and lets the test pick whether the key step or the block step fails.

The test covers all four forms with two fault points each, failAt 0 for the key and 1 for the blocks, on a 37-byte buffer. Each case expects a result of 0 and the first 32 bytes zeroed. After the fault is cleared, the same form must succeed again, so a fault cannot stick. For a 15-byte buffer, which is shorter than a block, the form must return 1 even with the fault armed, and OperationsForTests must stay at 0. That shows the library is never called for such a buffer.